Query-string handling breaks silently on very large inputs. Decoded-key offsets and lengths, group indices and the pair ordering are all held in 32-bit integers, while the buffers and pair list they index are sized with `std::size_t`. Once a decoded-keys buffer or pair count passes the 32-bit range, values are truncated. Keys then resolve to the wrong bytes, duplicate keys group wrongly, and some loops may never finish. Any input that fits in memory should be handled correctly, and output for ordinary inputs must not change.

The pair list stores each `Pair` with `key_off`, `key_len` and `group` as `std::uint32_t`. When a key does not decode to itself, I decode it into `tmp`, record the offset and length with `static_cast<std::uint32_t>` from `keys_.size()` and `tmp.size()`, and then append it to `keys_`. `assign_groups` casts `pairs_.size()` to `std::uint32_t` for `n` and runs 32-bit counters through both the linear scan and the hash-map path. The map itself maps `string_view` to `std::uint32_t`. The reordering path builds a `small_vector<std::uint32_t, 16>` of indices and loops with a 32-bit counter against `order.size()`, which is a `size_t`.

The root cause is that the containers are sized in `size_t` but every index into them is narrowed to 32 bits. Past 2^32 the casts wrap. `key_off` then points at the wrong place in `keys_`, and `n` covers only a prefix of the pairs, so the rest keep stale groups. The loop `i < order.size()` with a 32-bit `i` can never become false and spins forever. These failures stay silent.

I could keep 32-bit fields and reject or clamp oversized input up front, which keeps `Pair` compact. But that turns an arbitrary limit into a failure mode that every caller must handle, and it keeps casts that can drift out of sync with the check. Using `std::size_t` throughout removes every narrowing cast, and the types then match `size()` and the loop bounds. The cost is a few extra bytes per `Pair`, which also enlarges the inline storage of `small_vector<Pair, 16>`. That seems acceptable for correctness.

The comparisons `pairs_[j].group == j` and `pairs_[i - 1].group > pairs_[i].group` become same-type comparisons, so the `regrouped_` check stays as it is. The `i - 1` in that loop starts at `i = 1`, so there is no underflow with an unsigned `size_t`. The stable-sort comparator and the final loop over `order` need to take `size_t` too. Anything else that reads `key_off`, `key_len` or `group`, probably the `key()` accessor and any callers, still needs a look to make sure nothing narrows them back to 32 bits.

Tests can't easily build multi-gigabyte inputs, so they should pin down that behaviour is unchanged. That means duplicate keys grouping to the first occurrence and keeping stable relative order. It also means keys that need decoding, such as percent-escapes or `+`, resolving to the right bytes when mixed with keys that don't. Both sides of `LINEAR_LIMIT` should be covered, with 24 and 25 pairs, so the linear scan and the hash-map path agree. Finally, inputs whose groups are already non-decreasing should keep their original order.